Every notify on an event loop link enters a critical section, even when no loop is subscribed. Most objects never have a loop behind them, so this is pure overhead on a hot path. Notifying an unsubscribed link should be cheap, without changing behaviour for subscribed ones.

Today vora_event_loop_link_notify always takes VORA_CRITICAL_ENTER, then picks item_in or item_out by event, crashes on any other event, notifies the item if there is one, and leaves. Almost all the cost is the critical section, and for most links both slots are null. I want to validate the event first, select a pointer to the right slot, and return early if the slot reads null. Only when it is non-null do I enter the critical section and re-read it, because it can have been unlinked in between.

The unguarded null read is sound because links are made and broken only by the loop's own thread inside critical sections. A subscription that lands just after the check reads the object's level itself, so the missed notify costs nothing. I'll put that argument in a comment. The event validation and crash stay ahead of the early return, so a bad event still crashes on unsubscribed links. Tests should cover a notify on an empty link doing nothing, a subscribed In or Out link still being woken, and an invalid event still crashing.